The status text gives the display time and the time range, but nothing about the value at a chosen point. When a user probes a point with the middle button, the status should show that point's value, which tracks the display time, and its coordinates in the file's units. Without this the probe is not readable.

Today RefreshStatus builds the status text and appends the display time, the document's timeMin–timeMax range and a percentage, then moves the text into state.statusText. Nothing reports a probe. The engine state now keeps the probed point as probePoint, in normalised units, and keeps probeWeights, the weights of vertex values. An empty weight list means there is no probe, so the new line should only appear when probeWeights is not empty. Because a weight set is stored rather than a fixed number, I recompute the value through ProbeValue with state.displayTime. That way it follows the time as it plays, and nothing goes stale when the time steps.

The point itself must be converted back with ToFileUnits so the coordinates match the mesh file and not the normalised cube. I format everything with FormatFloat 'g', 6, as the time line already does, and label it "Sonda" in Polish. This file needs the Probe header. A test should check that the line is missing with no probe, and that with a probe the value changes as the display time moves.